"View..." in the main window's cache popup opens only an empty, generic window captioned with the viewer's title. It cannot show the file behind the selected row, so the command is useless. It should open a real file viewer beside the main window, showing the selected cache row and following the selection while it stays open. If no viewer can be made, the user should get a message saying so.

Today SessionForms holds frmViewer as a plain SessionForm, a bare gui::Form subclass. It only takes a caption from Text(Str::FormViewer) and a 480×360 default size. Its construction is wrapped in try/catch so the program runs on without it. That placeholder can't display anything. I'll drop SessionForm and have frmViewer hold the real TfrmViewer from app/uViewer.h. It stays null when construction throws, and I'll say so in a comment. I'm not adding a new holder because the session forms already own the other dialogs this way.

In TfrmMain I need a Viewer() accessor that copes with sessionForms_ being null. View1Click returns early when the list is empty. Otherwise it wires the browser's context menu to pmnuCache and calls ShowBeside with the selected caption. A null viewer, or an exception from ShowBeside, falls through to a ViewerNotStarted message. SelectedChange should refresh the viewer only when it is visible and the section is CA. Switching groups should close the viewer. Tests should check that an empty list does nothing, that a missing viewer gives the message, and that the viewer stops following the selection outside the CA section.